The interpreter's map table only lets event commands read and move event and party positions. Commands still cannot ask whether any character is on a forced move route or whether the map is scrolling. They also cannot make an event stop facing the player after talking, or ask the scene to re-check event pages. Wire these four queries and actions to the live map scene.

Today the map scene fills the hook table with six entries: CurrentMapId, the map-event position getter and setter, FollowerCount, and the party-member position getter and setter. The hook struct is gaining four slots: forced-route check, scrolling check, end-talk-facing and page refresh. The defaults table and the null-filling in SetMapHooks must cover them too, so an unset slot falls back to a no-op (Never, IgnoreEvent, Ignore) instead of a null call. The fake hooks in tests get matching fields. Here I add the live implementations. The forced-route check walks CurrentMap.events and then party members 0 through FollowerCount() inclusive, reusing PartyMember. It skips nulls, since a member can be missing. The check belongs on the scene side rather than in the interpreter, because the interpreter shouldn't reach into CurrentMap. Scrolling and page refresh forward to CurrentMap.

EndTalkFacing returns early for a negative id, so a command run without a triggering event does nothing. Otherwise it goes through FindCharacter and does nothing if no character is found. The scene test should pin that the route check turns true once event 8 gets a forced route. It should also check that isScrolling is false, that requestPageRefresh sets pageRefresh to 1, and that endTalkFacing accepts both 8 and -5 without trouble.